Rendered bitmaps are cached in a process-wide singleton that outlives the application and its windows. The cache should belong to each application object and outlive only its windows, so that each program or test run starts clean. Casts to kit types should also stop relying on RTTI.

Right now TApplication holds its name, key table and main window. Bitmap lookups go through a global BitmapStore::Instance(), so cached rendering state survives from one application object to the next, for example between test fixtures. I want the application to own a cache object that is created in its constructor. It has to be declared before mainWindow_ so it is destroyed after the windows that use it. TBitmap::Load can then reach it through KitCaches::Current() and fall back to a temporary BitmapStore when no application exists. The benchmark then needs a minimal TApplication subclass so the kit keeps its caches the way the programs do.

Separately, KitWindowOf uses dynamic_cast on widget->window(). Once TApplication and the window classes carry Q_OBJECT, qobject_cast works without RTTI, and the same swap applies in the tests and in DrillApp. A test should check that a bitmap loads with and without a live application.